When an invoice is imported from ISDOC, the stored settlement metadata keeps what was deducted and what is left to pay, but not the document's total. That total is needed so we can later tell whether the stored invoice still matches what the document describes.

Today extractIsdocMetadata reads a fixed set of amounts from the document's LegalMonetaryTotal into `settlement`: already_claimed_tax_inclusive_amount, paid_deposits_amount, payable_rounding_amount and payable_amount. Each is kept only when the document states it. The document's TaxInclusiveAmount is never kept. Without it, the record parser on the invoice side has no stated total to compare the invoice's own total against. That parser reads `isdoc_meta` into a statement holding the VAT rows, total, payable amount and rounding.

The simplest fix is to add one more pair to the same key/name table. The new key is tax_inclusive_amount and it goes first, so it inherits the same "only when stated" handling. I don't want a separate lookup for it. The key name matches the one the tax subtotals already use, so readers see a single vocabulary. Placing it first changes the key order of the ordered_json output. The tests that compare the whole `settlement` object need the new value in front: 3872 in the deducted-advances case and 396.58 for the standard's sample. The header comment that documents the settlement fields needs the same update.